When a new note-on steals a voice, the note-on that goes out is rebuilt from its channel, note and velocity rather than passed on as it arrived. Admitted note-ons leave exactly as they came in, so a stealing note-on should be no different: every byte and field (flags, note length, detune, the fourth data byte) must reach the host unchanged. The stolen note's note-off should carry the stealing event's fields too. Stealing also sits on the hot path, so the lookup bookkeeping for it should be no heavier than it has to be.

In the stealing branch of noteOn, the victim entry gets the new channel, note and velocity. Then lookup.Replace(victim, …) rewires entryOf and calls Touch to move the entry to the newest end of the age list. After stamp, the event goes out through out->pushMessage(event, 0x90 | c, n, v). That rebuilds the message bytes instead of forwarding what came in, unlike the admitted note-on path. I still need to check exactly which fields pushMessage carries over. Either way, forwarding the event with out->push(event) is the only way to be sure the output matches the input byte for byte, and it is what admitted note-ons already do.

On the index side, Replace takes an arbitrary entry and leans on Touch, which has to handle an entry anywhere in the doubly linked list. But the victim of a steal is the oldest entry, at least when the index drives victim choice. So I want a ReplaceOldest that takes no entry argument and reads it from oldest. It clears the old entryOf slot and sets the new one. Then it detaches the head and appends it at the tail: oldest moves to newer[entry], its older link is cleared, and the entry is linked after newest. The edge case is a list of one entry, as with polyphony 1. There oldest equals newest, so after updating entryOf it must return early, since newer[entry] would be noEntry and the relinking would corrupt the list. I should also check that stamp and Rescaled/Rebuild still agree with this order, so the oldest really is the one with the lowest stamp. The scanlookup no-op and the indexlookup forwarder both need the new four-argument signature.

Why not keep Touch? It is correct but more general than this call site needs. A plain unlink-from-front and append-at-back states the invariant directly and saves branches per steal. The benchmark reporter's ratios are what I would check this against.

A test should use polyphony 1 with kill enabled. Send two detailed note-ons on channel 2 with flags, noteLength, midiData[3] and detune set. Then check with memcmp that both note-ons come out identical to their inputs. Also check that the note-off for note 60 between them is the stealing event with only status 0x82, note 60 and velocity 0 changed.